Loading the root certificate bundle can hang. If a PEM read fails for a reason other than reaching the end of the bundle, and the read consumes nothing, the loop keeps retrying the same spot indefinitely. Loading should always finish, while still skipping blocks that are bad but readable.

Right now addRootCertificates loops while BIO_eof is zero. Each pass calls PEM_read_bio_X509 and adds the certificate when one is returned. It stops early only when the last error's reason is PEM_R_NO_START_LINE. Any other failure sends the loop back around. That is deliberate for a bad block, because the reader has moved past it and the next pass carries on with the following entry. But if a failure leaves the BIO where it was, nothing moves forward, EOF never becomes true, and the loop never ends.

So I'll record BIO_tell before each read. After a failed read I'll break if the position hasn't changed, as well as on the existing no-start-line case. This keeps skipping for malformed blocks that do consume input, which simply bailing on every error would not. I'd rather not cap the number of iterations, since any cap is arbitrary. The error-clearing comment that follows should still hold, though I want to check it covers the new exit. Tests should check that a bundle with a corrupt block in the middle still loads the good certificates after it, and that the loop ends when a failed read consumes no input.